Every load that holds board writes rebuilds the byte store for former values from empty, and copies each slice's element bytes into it even when the read will overwrite them anyway. Loads that write whole lookup tables pay for this every time. The store should be reused from load to load, and plain slices should not be copied, while every former keeps reading back the same values.

Right now `clear()` empties `formerBytes`, and `readFormer` grows it with `resize` and `insert` for each held write. For a `kTypeValueArray` it appends all of `elementsOf(held)`, whatever the slice's element type. So the vector's contents are thrown away at every load and built again, and a plain slice's data is copied in only to be overwritten by `runtimeGet`. I plan to keep the vector's size across loads and count the bytes in use in a separate `formerUsed`, which `clear()` sets back to 0. A small `formerRoom(size)` hands out an offset and grows the vector only when it is too short.

Only an indexed slice (`kTypeIndexedValue`) needs its indices copied into its room. A plain slice's room can keep old bytes, because the read fills it. A refused read moves `formerUsed` back to `former.value`, and a text gives back the unused part of `kFormerTextRoom`. Both rooms are reserved before I take `cell`, so a resize cannot leave that pointer dangling.

Tests should run two loads in a row and check that the second reads the right values over stale bytes. They should also check that an indexed slice still reads the indices it names, and that a refused read or a short text leaves the next former placed directly after.